The edit control only half behaves like the platform's edit box. Shift with the arrow keys or Home/End does not extend a selection, and Ctrl+A does nothing. Copy, cut and paste are missing, both from the Ctrl shortcuts and from their Insert/Delete forms. Clicking in the text does not move the caret, and dragging does not select. Focusing the field leaves the old caret in place instead of selecting everything. A password field should also refuse copy and cut. People filling in forms expect all of these keys and gestures to work as they do elsewhere.

Today the edit keeps only FSelStart and FSelLength. KeyDownDefault handles Left, Right, Home and End by calling SetSelStart, so every movement collapses the selection, and Shift is never looked at. DoEnter only invalidates. With no record of which end of the selection holds the caret, Shift+Left after Shift+Right cannot shrink the selection back, because I cannot tell the anchor from the moving end. I will add a flag, FCaretAtStart, and derive CaretPos from it. A single MoveCaret(position, extend) then either collapses the selection or keeps the anchor and spans to the new caret.

Every path that sets the selection directly (SetSelStart, SetSelLength, SelectAll, TextChanged) must reset the flag, or a stale flag will misplace the anchor. Up and Down behave like Left and Right. Alt combinations are left alone. For the clipboard I go through CurrentClipboard from the clipboard seam, not a platform call, so tests can swap it out. Copy and cut do nothing when PasswordChar is set or nothing is selected. Cut and paste also do nothing when the edit is ReadOnly. Paste uses SetSelText, which probably enforces MaxLength, and keeps only the text up to the first CR or LF. DoEnter calls SelectAll so that typing replaces the text.

For the mouse, MouseDown and MouseMove map x to a character boundary through PositionAt, measured on Shown() so password text lines up with what is painted. Shift on press, or a drag, extends the selection. The tests should cover these cases: Shift+Right twice then Shift+Left, which leaves a one-character selection; Shift+Home from mid-text; Ctrl+A; copy and cut with a password char, which leave the clipboard untouched; a multi-line paste clipped to its first line and to MaxLength; and focus selecting all.